The tool prints file names through its own small helper, while the shared framework now also has a way to print names. That leaves two ways of showing a name. Every message, including the editor's screenshot notes, should print names one consistent way.

EditorSession prints two status lines, "Editor first-frame screenshot: " and "Editor screenshot: ". Each passes the file name through PathText::show. The same job is being moved onto the framework's LinkFollower::printable in the render job, the options parser, WindowCapture and the output file. The options parser is also dropping PathText::isUtf8 for a local check of its own. If EditorSession keeps calling PathText, the old header cannot go away, and the screenshot lines could show a name differently from the error messages about the same file. So I switch both calls to LinkFollower::printable, drop the PathText.h include and include framework/LinkFollower.h.

The control flow stays the same. A failed save still returns through finish. lastLook is still reset, and closeCurrent still runs. Only the name's rendering changes. The case that matters is a screenshot name with odd bytes, which is probably not valid UTF-8. A test should give such a name for both screenshot options and check that the status line prints it exactly as the error messages elsewhere do. It also needs to confirm nothing still includes PathText.h.